When a project is packed into an archive, a symbolic link that points at a regular file is followed and the target's contents are stored, wherever that target lives. Callers cannot inspect such links or stop the archive. A link can therefore quietly pull in a file from outside the project. Callers of the project archive writer need a way to vet each symlinked file as it is encountered and abort the archive with their own error when they reject it. Callers who supply no check should see today's behaviour.

Today `Walker` holds only the pipeline, the root and a set of names. For each path it has a `stat` result (`st`) and, it seems, an `lstat` result (`lst`). If the target is not a regular file, the entry is skipped and the walk goes on. That covers linked directories, devices, sockets and pipes. Anything else is queued for archiving. So a link to a regular file is treated the same as a real file, and nothing upstream gets a chance to object.

I could hard-code a rule inside `Walker`, such as resolving the link and comparing it against `root_`. But what counts as acceptable is a caller decision. The caller may also want its own error wording. So I'll pass a caller-supplied check through `writeProjectArchive` into `Walker`, held as a const reference. The walker lives entirely inside that function's scope, so the referenced check outlives it. The check runs only when `lst` says the entry is a link and `st` says the target is regular. It sits after the non-regular early return, so linked directories and special files are still skipped silently and never checked. An empty check is tested for and skipped, which keeps old callers' behaviour when they pass nothing. A rejection goes through the existing `fail` path with the check's error, which stops the pipeline the same way an open failure does.

Beyond this file, the declaration of `writeProjectArchive` needs the new parameter and the check type needs defining. Every caller needs updating, and I still need to find them. Tests should pin down four cases. A symlinked file the check accepts is archived normally. One it rejects makes the archive fail with exactly the check's error. An empty check archives links as before. A symlinked directory never reaches the check.